If something other than a regular file sits where the desktop auth config lives, such as a symlink, FIFO or folder, every start refuses to read it. Saving cannot fix it, because a folder in that spot makes the rename fail every time. The user is stuck until they find the path and clean it up by hand. Temporaries left behind by a write that was killed partway also pile up in the folder. Startup, save and sign-out should recover on their own: move the odd entry aside without deleting it, say where it went, and clear out dead temporaries.

Today `load_config_file` handles a refused read (a link, FIFO, oversized file and so on) by reporting `failed.display()` and returning nothing, and the thing stays where it is. `save_desktop_auth_config` then calls `replace_file_atomically` straight away. When the name holds a directory, that rename fails on every attempt, so the user can never save their way out. Nothing cleans up `json.tmp-<pid>` files either, so a writer killed mid-write leaves its temporary behind for good.

The platform layer now provides `keep_aside`, `keep_aside_unless_regular`, `keep_aside_clause` and `remove_stale_temporaries`, and this file should use them. When a read is refused, I add `keep_aside_clause(path)` to the error text. That moves the entry aside and the message says either "kept aside as …" or why it could not be moved. The next save then finds the name free. System errors keep their plain `os_text()`, because they may be temporary and the file may be fine. In `load_desktop_auth` I call `remove_stale_temporaries` before the load, while this process has written nothing yet. That function already skips temporaries whose pid belongs to another process still running, and anything that is not a regular file.

I keep things aside instead of deleting them because the header promises nothing is deleted, so whatever was there stays available to inspect. Saving calls `keep_aside_unless_regular` before the rename. If that fails, I report it as a "replace" error and stop, since the rename would fail anyway. Deleting also needs its own path. A bare `std::filesystem::remove` on a directory or link would fail or act on the wrong thing. So `delete_desktop_auth_config` first moves aside anything that is not a regular file, removes the file only when nothing was moved, and reports "delete desktop auth config" on any error. A missing path is a no-op, because `keep_aside_unless_regular` returns none when the name is free and `remove` accepts a missing file. Callers that used to delete the config some other way probably need to switch to this function, which still needs a look. The credential store is getting the same treatment alongside.

Tests should cover these cases. A directory at the config path: the load error mentions "kept aside as", and a later save succeeds. A symlink: it is moved as the link itself, and its target is left untouched. A delete with a folder in the way: it succeeds and leaves the folder under the `.unreadable-` name. A stale temporary carrying a dead pid: it is removed at load. A temporary whose pid belongs to another process still running: it stays.